Every TLS test that talks to a real peer server starts with the same two-step preamble: it checks that the test certificate authority is valid, then trusts it in the process. Some copies print the CA's error text when the check fails and some do not, so a broken CA is sometimes reported with no reason at all. I want one short, uniform way to do this that always names the cause, so the suites stay readable and consistent.

In this file the three TLS session tests each assert TestCa::instance().isValid() and then call trustInThisProcess(). Only the vsftpd download test streams errorText() into the assertion. The side-by-side test and the cancel test assert validity bare, so a CA failure there shows only the expression. The same pair of lines is repeated across the other peer suites, in SetUp, in SetUpTestSuite and in single tests. That repetition is why the message text has drifted.

I'm giving TestCa a static trusted() that returns a gtest AssertionResult. It fails with "the test CA: " plus errorText() when the CA isn't valid, and otherwise trusts the CA and succeeds. Because it returns an AssertionResult rather than a bool, ASSERT_TRUE prints the reason with no `<<` at the call site. Every caller then reads the same and gets the same diagnosis, including the two tests here that lacked one.

Ordering matters. Trust must only be installed after validity is confirmed, and a failure must still stop the test before any server starts, as ASSERT_TRUE does today. In SetUpTestSuite the assertion only records the failure, as it did before. Every suite listed here gets the one-line form, and I probably still need to search the tests for any other copy of the pair. A good check is a run where the CA cannot be built, expecting the error text in every failing suite's output.